The test fixture that fakes a trained hdemucs engine writes its weights through a long Python one-liner buried in a C++ string. That is hard to read, hard to keep right, and cannot be shared with other tests that need the same fake weights, such as tests for the new `engines` command. It should become an ordinary script in the engine's test folder, producing the same weights file.

Right now the fixture builds a fake engine folder under root, creates torchaudio/models, and runs /usr/bin/python3 -c with a quoted program. That program imports torch and torchaudio's hdemucs_high, seeds with 0, builds the model for drums, bass, other and vocals, and saves its state_dict to the path in sys.argv[1]. The escaped quotes inside a shell string inside a C++ literal make it fragile. With the `engines` command (setup, use, listing) coming in, other tests will probably need the same weights. I'd rather keep one script than copy the one-liner.

I'll add engines/hdemucs/tests/make_test_weights.py, which takes the output path as its only argument. The fixture will call it through TONFIELD_SOURCE_DIR and keep the single-quoted path and the `== 0` check into made_. The script runs directly rather than through python3, so it needs a shebang and the executable bit. TONFIELD_SOURCE_DIR must be defined for this test target; that still needs a look in the build files. A test should confirm that made_ is true and that hdemucs_high_trained.pt exists afterwards.